The window keeps its output format as free text, so a stored or command-line spelling that matches no row of the format table can end up as the current format. The window should always hold a real table entry, and still report that entry's caption to callers.

Today the window stores FSaveFormat as a QString, and its comment says it may be any stored or command-line text. ConversionOptions likewise keeps a caption string that may not match the table. So every reader has to look the text up again and handle a failed lookup. The options struct is becoming a pointer to a TOutputFormat, never null, that defaults to DefaultOutputFormat(). The window should hold the same kind of value. I keep SaveFormat() returning a QString, built from the entry's Caption, so callers that compare captions keep working. Handing out the pointer instead would ripple through every caller at once.

The pointer starts at &DefaultOutputFormat(), so it is never null. Whatever assigns FSaveFormat needs a look so it assigns table entries. The comment on SaveFormat() still mentions stored or command-line text and probably needs updating. A test should pin down that an unknown spelling leaves a real caption from the table.